Grouping a column grid by its last shown column fails when a hidden column sits just before it: the grid should group on that column and report it as the group column. Ungrouping must then give back the table exactly as it was, with every column in its place, the hidden column still hidden and every column's width unchanged, with each column's item still tracking its column.

Group treats its argument as a real column index, but its bounds check compares against ColCount() and it saves the width with ColWidths(Colindex). Both probably count shown columns only. With column 4 of six hidden, the real index 5 then reaches or passes ColCount(), so Group(5) likely returns before doing anything. Even where it gets through, the saved width could belong to another column. The fix keeps everything in real indexes: check against TotalColCount(), read the width with AllColWidths, and remember whether the column was hidden so UnGroup can restore that. I am also widening the saved caption and footer to one entry per fixed row and per footer row. Translating the index to a visible one would break grouping a hidden column.

In this structure test file I want a case that gives each of the six columns its own width and hides column 4. It records every real column's width, then groups on column 5. It asserts GroupColumn() is 5, that the names drop c5 while keeping the hidden c4, and that items follow their columns. After UnGroup it checks that all six names return, column 4 is still hidden, and the widths match the recorded ones exactly.